With live reload on, a page only learns the server's state once its event stream opens. If a file changes after the page is served but before the stream connects, or the server restarts in between, the page never reloads and shows stale content. Each served page should know the state it was built from, so that such a change still triggers a reload.

ReloadStreams builds its state id inline as start_id_ plus "-" plus changes_, once in Open and once in Send, always under mutex_. Open already sends a "reload" after the greeting when the client's last_event_id shows a change since that state. But the id only reaches the browser through the stream, so a change that happens between serving the page and opening its stream is missed. The fix is to stamp each served page with the id current at serving time. QueueHtml and QueueServedFile then pass it into WithReloadScript and QueueReloadPage, and both of those need a new parameter. I still need to check how the script hands that id back when it first connects.

I'm adding a public const StateId() that takes the lock. Open and Send already hold mutex_, and std::mutex is not recursive, so they can't call it. A private StateIdLocked() holds the one formula, and StateId() wraps it. Keeping the formula in one place stops the page id and the stream id from drifting apart. Because StateId() is const, mutex_ has to become mutable. Letting callers read changes_ directly would race with Send.

A test should serve a page, send an event, then open a stream with the page's id and expect a reload after the greeting. A stream opened with the page's id and no event in between should get no reload. An id from an earlier start should also trigger a reload.